Opening a bitmap that is not read as stored goes through the full row reader. That re-reads the headers already parsed and sets up a row's working buffers, only to take the twin's colour table and discard the reader. Opening should check only what it needs: the table is complete and the file holds the pixel data. Large bitmaps should then stream in bands within the memory budget.

Today `ThroughTwin` calls `BmpRows::Open`, which re-reads the header, rebuilds the `BmpPixelFormat`, and reads the table. It then checks `FileHoldsPixels` and constructs a whole `BmpRows` with a row's buffers. `ThroughTwin` keeps only `Format()` and `TwinTable()`. `OpenBitmapPicture` already holds the format from `ReadBitmapFormat`, so that work is repeated, and the buffers are allocated for nothing. I'll move the part of `Open` after the headers into a free `ReadTwinTable(file, format)` that returns the twin table. `Open` calls it before constructing `BmpRows`, so both paths keep the same checks and errors. `ThroughTwin` then takes the format as a parameter and calls only that function.

The checks stay as they are. An empty table skips the seek and read. A short or failed table read is `TruncatedHeaders`. A file too small for the pixels is `TruncatedPixels`, which for run-length data means only its start. The header needs a comment saying this. Tests should cover large bitmaps under a 124-byte header and a V4 header with 5-6-5 bit fields, read in bands with every pixel as stored. The existing failing-read test should still pass. Its `FailingFile` helper becomes a wrapper around a file opened from a `MemoryFileSystem`.